The script-call fast path in the VM's dispatch loop does redundant work: it copies every bank's base into the new frame and then, separately, loads the same bases again to step them. Calls are hot, so the base save and step should happen in a single pass.

Right now, on both the macro call path and the inline call at the other site, the loop does `std::memcpy(f.base, base_, sizeof base_)` and then calls `stepBases(base_, site.argBase)`. `stepBases` loads `base_` into a four-lane vector, adds `by`, and stores it back. So the old bases get read twice, once by the memcpy and once by the vector load. The vector already holds the old values before the add, so I add a `saved` parameter to `stepBases` and store `b` into it before `b += d`. That gives two loads, two stores and one add. The alternative is to keep the memcpy and rely on the compiler to merge the two loads. That is less dependable across the calls.

The saved store has to come before the add, or the frame would record the stepped bases. That would break returns. The function moves exactly four `uint32_t` lanes, `sizeof b`. That matches `sizeof base_` only if there are exactly four banks, so `kBankCount` and the size of `Frame::base` still need a look. `f.view` still gets its own memcpy. Any other callers of `stepBases` need the new argument. A test should check that nested calls and returns restore every bank's base exactly, including banks whose `argBase` step is zero.